The track test checks where many z positions fall among the rows, but never z exactly at zero, positive or negative. Zero is the boundary between row 499 and row 500. Both zeros should be pinned to row 499, so that a sign or rounding slip at the origin shows up as a failure.

The row cases in TEST(Track, RowsMatchThePlanAndPositionsMapOntoCells) already cover several points. 4.0 and 99.9 land in row 499, 100.0 in 498, 21899.9 in 281 and 21900.0 in 280. On the other side, -0.5 lands in 500 and -100.0 in 501. Nothing is tested exactly at zero, and that is where non-negative z gives 499 and negative z starts giving 500. trackRowOf probably floors z/100 or something like it. If it ever tested the sign bit, or used a truncation that treats -0.0 differently from 0.0, the existing cases would not catch it. -0.0f can easily arise from negating or scaling a zero coordinate.

So I want two more cases in the same rows table: 0.0f mapping to 499, and -0.0f also mapping to 499. That matches how -0.0 compares equal to 0.0. I don't plan to change trackRowOf itself unless these new cases fail. No other code needs to change for this.